Roughness map generation is slower than it should be: the per-pixel loop in make_roughness calls a library minimum function for every pixel. The output must stay exactly the same, including for values above the fully-rough threshold and for NaN detail values.

Today each pixel computes fine as std::fmin(d[x] / kFullyRough, 1.0f). That caps the ratio at 1, and because fmin returns the non-NaN argument, a NaN ratio becomes 1. In a tight loop over every pixel, that call may not inline or vectorize as well as plain comparisons. The function already uses clamp01 for the final grey value. The detail buffer is a blur of absolute values, so d[x] is never below 0 and a unit clamp yields the same result as the minimum. Reusing clamp01 avoids adding a second helper, and I will leave a comment that records why the lower bound does no harm.

The risky case is NaN. clamp01 has to send NaN to 1 to match fmin, and I still need to check how its comparisons are ordered. If it returns 0 or passes NaN through, output changes for degenerate input. A test should compare old and new fine values for 0, ratios below, at and above kFullyRough, and NaN.